The chat panel has no onboarding and no overlay cards. New users never see a welcome card or a consent card for training data. Users have no in-editor notice of an available update and no way to report a bug from the settings menu. The VISUAL mode has no real view in place of the history. I want these cards shown over the whole editor when they are due, a bug-report card reachable from settings, and a working visual view. That way onboarding, consent and updates reach users inside the plugin.

Right now the constructor stops after it hooks up the restore listener. setVisualMode only stores the mode and flips the TEXT/VISUAL toggle states, and shows no view. resized lays out only the history viewport and the rows around it. I'll add the welcome, consent, update and bug-report overlays as members and set them up in a private setUpOverlays called last in the constructor, so every other child exists first. The gate's decisions are posted rather than run inline: the status fetch, then consent or consent sync, then welcome. The cards sit over the top-level component, not over the chat, so in resized each overlay that has a parent takes that parent's full local bounds. Laying out by parent means an overlay that hasn't been placed yet is left alone.

The visual view comes from the editor through setVisualView, so visualPanel can be null. When it isn't, it takes the history viewport's bounds. setVisualMode goes away, and refreshView will decide between history and visual view. Its callers probably need a look. The welcome card's start button uses the look-and-feel too, so the destructor has to clear it along with the other buttons. Fixtures that open the editor must pre-set the consent and welcome settings so no card covers it, and the service fixture needs a /status reply. Tests should check that the cards appear only when due, cover the editor, and that onOnboardingFinished fires once.